SF2 import only counts modulators today. Each flattened zone gets a single flag saying that it or one of its global zones uses them, and the records are never read. The mapping side therefore cannot carry any modulator into the output, and it cannot tell apart two zones that differ only in their modulators. Each resolved zone should carry its actual modulator records, the instrument's and the preset's kept apart, with each local zone laid over its global zone the way SoundFont layering works. The per-zone list needs a bound, and the zone should record when that bound cuts some records off.

The parser keeps only pmod.size() / 10 and imod.size() / 10 as counts in presetModulators and instrumentModulators. zoneRange clamps each bag's modulatorIndex against that count to get a length, and zoneValues reduces it to a bool. mergeValues ORs the bools, and presetZones writes usesModulators from them. The only thing that reaches the mapper is "something was there". That is not enough to turn modulators into the modulation record that the mapping now builds with sf2Modulation. It also fails the zone-equality check, which should treat zones as different when their modulators differ.

I'll decode the chunks into Sf2Modulator records with sf2ModulatorRecords and store them in presetModulatorRecords and instrumentModulatorRecords. I'll derive the existing counts from those vectors rather than from the byte size, so that the counts and the records cannot disagree. zoneRange already works out m0; it also needs to hand that back as firstMod, so a zone can slice its own records out of the list. Values gets a mods vector and a modsCut flag next to the bool, and I keep the bool because usesModulators still reads it.

Layering follows the spec's "identical modulator" rule, which Sf2Modulator::sameKind expresses: match on source, destination, amount source and transform, but not amount. Inside one zone I run the slice through overlaySf2Modulators onto an empty base. That removes duplicates within the zone, and the last record of a kind wins. When a global zone is merged with a local one, the local list is overlaid onto the base list, so a local record replaces a global one of the same kind and the others are appended. Instrument and preset lists stay separate on Sf2Zone as instrumentModulators and presetModulators. Preset modulators are supposed to add to instrument ones, not replace them, and that combination belongs to whatever consumes the zone. I could flatten everything into one list here, but then the mapper could no longer apply the additive rule.

There are several bounds. firstMod is clamped to modList.size() before I build iterators. The slice length is capped at maxModulatorsPerZone + 1. I take one more than the limit so the overlay can still see that there are too many and set cut, without copying a huge range from a hostile file. The end iterator is clamped to the list size. Zones with no modulators yield empty vectors. Bags whose modulator indices run backwards already give mods = 0 through the m1 > m0 check. In mergeValues I OR the local cut flag after the overlay, because the overlay itself can also set the base's flag. The final zone's modulatorsCut is the OR of the instrument side and the preset side.

Other parts must change with this. The header gains the struct, the two record vectors, the three fields on Sf2Zone, and the declarations of the helper functions. The mapping has to compare modulator lists when it decides whether two zones are equivalent. The generator report can stop listing the LFOs, the filter and the envelope stages as not carried, now that the modulation record covers them. Whether the mapper reports modulatorsCut still needs a look.

Tests should check decoding of a 10-byte record, including a negative amount. They should check that a local record replaces a global one of the same kind even when the amounts differ, while different kinds are appended. They should check that the preset and instrument lists stay apart. They should check that more than maxModulatorsPerZone records in one zone sets modulatorsCut and keeps at most the limit. Finally, a bag whose modulatorIndex lies past the end of the list should give an empty list and not crash.